Threshold equalisation from the scan window fails in two ways today. Run on Timepix pixels left in the window's default mode, where every pixel times arrivals, it finds no noise edge, because the scans do not count hits. When a run ends badly, with a spread that widened or most pixels out of reach, the window still keeps the new pixel configuration. The scans should count hits whatever mode the pixels are in. Afterwards each pixel should keep its own mode with the new adjustment. A finished result should be applied only if it is worth keeping, and the window should say why when it is not. The DACs should come back as they were in every case.

The scan panel now owns a ThresholdEqualizer directly. Stop() treats the run as finished when Next() reports kDone, and SendBackWords() then overwrites savedWords_ with the equalizer's result words. Any finished run is therefore kept, whatever its figures. The panel also writes each equalisation scan to its file itself, through WriteEqualizationScan. The engine never sees the pixels' Timepix mode, so on the window's default timing mode nothing is counted and the noise edge is never found.

I want a session-level EqualizationRun to own these decisions, so the panel stops judging results. First, it puts the pixels into counting for the scans. Second, it builds the final words from the new adjustment plus each pixel's original mode. Third, it gives a verdict on whether the result is worth keeping, probably through something like EqualizationNotKept, so the window can state the reason. Fourth, it handles the results file. In the panel, Stop() calls Finish() before anything is sent back, so the verdict and the file are settled first, and then asks Done(). SendBackWords() copies whatever KeptWords() returns, which is either the result or the words from before. I prefer this to adding more checks to Next() in the panel, because the face-agnostic tests want the same rules the engine applies elsewhere.

The header then includes threshold_equalizer.h for the EqualizeRequest that CreateResultsFile takes by reference. Results-file trouble should not abort the run: ResultsFileFailed only reports the error and the run goes on. Every check of equalizer_ becomes equalization_, including Equalizing(), ExposingStep(), StepsInAll() and the button state. The implementation also drops its local include and the "Equalization Failed" caption constant.

Tests should pin three things. On the default mode, the chip counts (mode 0) during the run, and the spread narrows to less than half. The final words differ from the old ones only in adjustment bits, and more than half the pixels change. A range that misses every edge finishes as Done, leaves most pixels unequalizable, gives a non-empty reason, and leaves the old words on the chips. The fixture's StartForScan gains a counting flag so a test can keep the window's mode.